The reproduction step is being reworked so that parents are walked through a row kept by the population rather than link by link along the old list. This is a speed change only: a run must end the same either way. That covers every recorded result, both click series, the random generator's state and the recycler's object count. Nothing checks this today across different kinds of runs, so a silent change in results could go unnoticed.

The new walk keeps the parents not yet read and the newborns in a shared ring. It only changes which memory is asked for ahead of time, and a static switch, lobooWalkByParentRow, which defaults to true, selects it. The fixed-seed reference test pins one fingerprint, but only for whatever walk is the default. I want a test that runs the same inputs under both walks and compares everything observable. That means strListWithoutTimings, the population's uostrSeriesFitnessClicks and uostrSeriesRatchetClicks, eRandom.poi32TQ_iy as a cheap proxy for the generator's position, and eMemory.povctMultiHeap[1].poi32ObjectsCounter for the recycler. Comparing final state is stronger than comparing records alone, because a walk that drew or freed a different number of times would show there even if the records happened to agree.

The ring has edge paths. It reallocates when the population outgrows it. Parents are treated as invalid when the newborn count differs from the parent count. An extinction ends a run early. So I vary the run starting from mixedMutationsRun. I add an advantageous-mutation case with Sb 0.02, a lethal case with Sr at -1 and Ri at 3, which lets the population grow, and an extinct case with Ri 1.05 and Ub 1.0. In the extinct case I assert the extinction time is positive so it really tests that path. I set the switch back to true after each pair so later tests see the default, and the failure message names Sr, Sb and Ri.